The UI test walk drifts from the real program in two places. First, when a window is closed from behind while a dialog is active, the main window comes back with its focus in the wrong place; it should return to the front subwindow, as a real user's last click would leave it. Second, cancelling a derived dialog is modelled as making its chart current, but Cancel should leave nothing current. Both should be corrected so the walk's expectations match what users see.

In `Walk::CloseWindow`, for the case where the window is behind and not closed by its icon, the main window is reactivated when another window holds the activation. The walk's clicks bring a subwindow forward without moving the focus of a main window in the background. So when `main.activateWindow()` runs, the focus lands somewhere stale, not on the front subwindow where a real click would have left it. Before activating, I take the MDI area's `activeSubWindow()` from `platform::Forms::MdiArea()` and call `setFocus()` on it when there is one. Setting it first means activation hands focus to that window. With no active subwindow, nothing changes.

In `DerivedCancel` the code sets `asTaken_ = d.chart` after clicking Cancel. That wrongly models the cancel as making the chart current. I drop that assignment and add a comment saying Cancel works on no chart. The other resets of `onScreen`, `placeFromTown` and `latitudeGiven` stay. Tests should check which subwindow has focus after a behind-close that starts from a dialog, and that the current chart is unchanged after a derived cancel. Checks elsewhere that rely on `asTaken_` probably need a look.